The batched sine and tanh maths tops out at AVX2, four doubles a step, even on processors that can run AVX-512. These are the longest chains of the batched maths. They should run eight doubles a step where the CPU and the system support it, with the same operations lane for lane. Tests must still be able to force the AVX2 path on the same machine to compare the two.

Right now the dispatch file detects AVX2 once, at load, into a const bool so no audio thread waits on the first check. A single relaxed atomic lets tests switch the wide lanes off, and useWideLanes combines the two. There is nothing for a wider path. I'll add a matching detectAvx512 behind ORVANEL_AVX512. It calls __builtin_cpu_init and requires both avx2 and avx512f, because the eight-lane kernels fall back to tanhWide and sineArrayWide for the leftover elements and are compiled with target "avx2,avx512f". As with the AVX2 check, this also has to cover the system saving the 512-bit registers.

I'm choosing a second atomic flag over widening the meaning of the existing one. That way a test can keep AVX2 on and turn AVX-512 off. useWidestLanes also checks wideLanesAllowed, so turning off wide lanes turns off both. The header needs the three new declarations, and the kernels need to check useWidestLanes before useWideLanes. A test should compare the AVX-512 and AVX2 outputs with allowWidestLanes toggled. It should include a length that is not a multiple of eight, NaNs, inputs beyond ±10 for tanh, and tiny magnitudes.